The simulation's save, time-step delete, directory delete and rename paths each take a lock and then act on the project directory. Nothing lets a test stop the process at the point where it holds the lock but has not yet acted, or between staging a copy and using it. That makes races with a second process, or a process killed mid-operation, impossible to reproduce reliably. We need a way for tests to freeze the running process at those points by name, so that concurrent and interrupted behaviour can be checked rather than hoped for.

Right now SaveTimeStep checks that its lock is held, records a run that ended under it, and then goes straight into WriteTimeStep. DeleteTimesteps passes its gate and immediately calls SW_DeleteTimeStepFiles. HoldDirectory, for a copy, stages save->copy right after the lock checks. For a delete it pushes its holds and returns. For a move it takes an SW_RunLock, then an AK_DirectoryLock, and releases the run lock. Each of these gaps is where another process, or a crash, matters. But they run in microseconds, so a test cannot land in them.

I want a named stopping point that costs nothing in normal runs and, under test control, halts the process at a chosen window. I'll put it in AK_Process as AK_StopAtWindow(const char*). Each call site passes a short label: "save time step", "delete time steps", "copy locked", "copy staged", "delete" and "rename". A test selects one label and then waits for the process to reach it. I prefer a single labelled call over per-site hooks or sleeps. Sleeps only make a race more likely, and a callback per site would spread test machinery through the simulation code. How a test arms a window still needs deciding in AK_Process, probably through the environment, so that a child process can be targeted.

The placement has to be exact. Each stop goes after the lock is confirmed held, and after any RecordRunThatIsGone, so a frozen process really owns the directory. Each one also comes before the action it guards. For the copy path there are two windows, one before Stage and one after it but before held and _saveInto are set. That lets a test check that the hold is still valid after a pause. For a rename, the stop falls while both the run lock and the directory lock are about to coexist, before lock.Release().

Tests should launch a child armed at each label, wait until it reports that it has stopped, and then try the competing operation from another process, expecting a refusal. They should also kill the child at the window and check that a later run recovers. When no window is armed, the function must return immediately and change nothing.